Users want to add and remove a global per-frame callback while the engine's audio thread is already running. Today the behavioral extension list is meant for initialisation time only. The API needs a supported way to register and unregister global callbacks at runtime, so that a callback stops firing once it is unregistered. The API also needs a defined, fixed answer when a caller asks to stop output capture, which this engine does not support.

The engine already has AddBehavioralExtension and RemoveBehavioralExtension, and both forward to SxBehavioralExtensions. These are meant for setup time, so changing that list while the audio thread walks it is not a supported path. I am adding RegisterGlobalCallback and UnregisterGlobalCallback. They use the same list but take g_csMain first, so the change happens under the global audio lock. I am reusing the list rather than building a second one because the audio thread probably already calls these extensions each frame. I still need to confirm that the frame loop holds the same lock while it iterates. StopOutputCapture just returns 4, since this engine has no output capture, and the header comment says so.

The test initialises the engine, registers a counter, and advances the fake clock. It then waits for at least three non-final calls. After that it unregisters the counter, notes the count and FrameCounter, and advances the clock again. Once at least three more frames have run, the count must be unchanged. A second unregister must return SX_Fail, and StopOutputCapture must return 4. Calls with lastCall set are not counted, so a shutdown notification does not skew the numbers.